This file's line wrapping does not match what the project's formatter now produces. A few conditions, a function signature and a short if-with-return are broken across lines at a narrower width than the formatter uses. Every run of the formatter therefore rewrites them, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with its behaviour left exactly as it is.

Three places in the file are wrapped more tightly than the formatter now wraps them. In SamePixels, the early-return condition that compares width, height, pixel format and alpha channel breaks before the pixel-format comparison, where the formatter would put it on the first line. ScanSegments has its parameter list split over two lines, although it fits on one. In JpegSourceOf, the check that takes the result of WithMetadataOf and returns Spliced is split, although it fits on one line with its return. None of this affects behaviour. It only means the formatter keeps rewriting these lines.

I would rather rerun the formatter over the file than rejoin lines by hand, so the result matches its output exactly. The other changed files probably need the same pass, since they show the same kind of rewrapping. The only care needed is to confirm that nothing but whitespace and line breaks moves. The comparisons, the order of the SamePixels checks, and the Spliced early return before the Why message and std::nullopt must all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter check on the file again should report nothing to change.